Whole text files that the run writes without a unit count as the run's own files only while their name still leads to them. If another file takes that name mid-run, the run can end up writing in place to a file it never looked at, or stop treating its own file as its own. The run should stick to the file it first looked at under a name, the way unit files are held, and refuse anything else found there.

Today note_own_file takes only a path, and the run's own file is whatever that name leads to, until close_all. So the tie is to a name, not to a file. Unit files are already held by a descriptor that names them, which is why they stay the run's own whatever names lead to them later. Whole text files have no such hold. When a name is swapped between the first write and a later one, the in-place write lands on the newcomer. I want note_own_file to take the fd together with the path, so the file itself is noted, just as units are.

For writing in place, I take the run's first look at a path and keep it as a descriptor until close_all. That happens through keep_first_look at a writer's first write, or inside open_in_place when no look exists yet. open_in_place then opens the file for writing, without cutting it, only when the path itself leads to that same regular file now, and not through a link. It opens through the kept descriptor, as open() does for a file it has looked at. It fails with UNIT_ERROR_CHANGED for another file or a link and UNIT_ERROR_NOT_A_FILE for no regular file, and leaves nothing open on failure. Comparing the path each time would not be enough, because the check and the open would then race. An after_open hook, which stays set through close_all like before_release, lets a test swap the name right after the open and before the comparison. Tests should pin down that a swap is refused with the right error and that a link is refused. The callers of note_own_file probably need updating to pass the fd.